Dialog text lookup returns garbage for damaged text tables. An entry with a negative offset can point before the data area into the header or index, and its bytes come back as dialog text. Such entries should yield empty text, like other out-of-range entries.

Right now GetText adds the signed 32-bit entry.offset to dataStart_ in 64-bit signed arithmetic. It rejects the result only if it is negative or runs past fileSize_. A negative offset that still lands at or after file position zero passes both checks. We then seek into the header or the index table and hand those bytes back as UTF-16 text. A text can only live in the data area, so a negative offset always means the table is damaged. The fix is to reject it at the source, next to the existing byteLength check, rather than trying to bound the computed position from below.

Once the offset is known to be non-negative, I can compute start as unsigned: dataStart_ plus the widened offset. In 64 bits this cannot wrap, so the plain upper-bound test against fileSize_ is enough.

Offset zero must still read the first text. A test should cover four things. A negative offset whose absolute position falls inside the file returns 0 with an empty buffer. Offset zero reads correctly. An entry running past the end still returns 0. Clamping to capacity is unchanged.